The key-table tests are scattered. Whether the solid keys exist only for the directory's loaded solids is the same concern as every key belonging to exactly one entry, yet it has its own test case with an extra check. The window drag test also asserts something other than dragging. I want each test to cover one concern, so a failure points at the right place.

EveryKeyBelongsToExactlyOneEntry already checks which keys map to entries and how many help lines appear: for {5, true}, one per table entry plus 2, with "Shift-Tab  Previous model" at index 6. SolidKeysOnlyForTheDirectorysLoadedSolids repeats the same kind of check for a smaller directory. With {3, false} it expects five fewer lines than the table plus 2. It also expects applyAction to return ActionEffect::None for Solid2 under {3, false} and for Solid5 under {3, true}. That is the same key-membership question, so I fold those checks, with a short comment, into the first test, next to the {5, true} count. Then the two cases read as one rule. I drop the s.model == 0 check. The None effect is the contract these tests pin down, and KeysChangeTheStateAsTheKeyListSays is where state changes get checked. Still, I should confirm that applyAction leaves the state alone when it returns None.

In the same spirit, DragTurnsAsTheProgramWouldForTheTitlesAngles should only test what a drag does. Comparing the first frame against programPicture("30 45 1\n") is a separate concern. I remove it, but I still need to check that some other test covers the starting picture.